The GUI tests cannot check printing from the Standings page. Ctrl+P opens a modal print preview that does not go through Prompts, so a test that presses it would block. Tests need a way to inspect that dialog, then close it, so printing can be covered.

The test helpers in the guitest namespace already press keys, click tabs, choose combo items and type into grid cells. Dialogs that go through Prompts are faked, but a print preview is a real modal dialog with its own event loop. A call to pressKey with Ctrl+P would not return until someone closes that dialog. Waiting after the key press is no use. The work has to be scheduled before the press, from a timer on the application that still fires inside the nested loop.

So I declare a helper that takes a std::function receiving the dialog's QWidget; this needs <functional> in the header. The callback is responsible for closing the dialog. In the implementation, a QTimer parented to qApp polls QApplication::activeModalWidget every 10 ms. When it finds a modal widget, or after a bounded number of ticks, it stops and deletes itself. It calls the handler only if a dialog appeared, so a missing dialog fails the test's later checks instead of hanging it. The test should read the page count from the QPrintPreviewWidget, expect 2, and reject the dialog.